The encoder format is decoded in two places in CommControl. One is when the channel sends a SetEncoderFormat command. The other is when the device answers during the connect sequence. Each place copies the same eight wire bytes field by field into the record, and the two copies have to stay in lockstep by hand. The record orders its fields differently from the wire, so a slip in either copy would quietly swap RA and Dec values. I want one shared definition of how the wire bytes map to the encoder format, with behaviour unchanged on both paths.

At present, executeCommand's SetEncoderFormat case fills axisConfiguration.encoderFormat from args[0] through args[7]. handleConnectReply's AwaitEncoderFormat case fills the same fields from frame[3] through frame[10]. In both, the order is RA flags, RA leading bits, RA bits per revolution, RA bits for revolutions, then the same four for Dec. The mapping is identical and only the base offset differs. Nothing enforces that the two copies agree. The wire layout also doesn't match the record's field order, so it's easy for a reader to misjudge which byte feeds which field.

I'll add a small helper in the file's anonymous namespace. It takes a pointer to the first format byte and returns a filled EncoderFormat. The command path passes args, and the reply path passes frame + 3. A comment on the helper says the wire carries RA first and then Dec, unlike the record. I'm returning by value and assigning the whole struct instead of writing through a reference. That means any fields the helper doesn't set are probably reset to their defaults rather than left alone, so I should check whether EncoderFormat has other fields that anything relies on keeping. Putting a memcpy or a reordered struct directly on the wire would tie the record layout to the protocol, which is the coupling I'm trying to name rather than hide. Everything else in each case stays as it is: the state transitions, the nine-byte echo frame built from args, and the sendCode call for calibration.

The helper reads exactly eight bytes past the pointer, just as the old code did. Length checks, if any, still happen in the callers and don't change. A test should feed eight distinct byte values through both the SetEncoderFormat command and the AwaitEncoderFormat reply, and check that each of the eight fields lands on the right value. Distinct values are what would catch an RA/Dec or offset mix-up.